Under X11, a desktop window manager lets a person drag a sizable top-level window smaller than its window procedure allows through WM_GETMINMAXINFO. That can squash or break the layout. The manager should be told the window's minimum tracking size, frame included, when the window is created and again whenever that size changes.

Right now the X11 backend writes WM_NORMAL_HINTS only in WindowCreated, and it carries only the program's position and size. The window procedure's minimum never reaches the manager, so a stacking manager has nothing to enforce. The window layer is the part that knows the minimum. I'm adding a function next to DefaultMinMaxInfo that reads the window's style, exStyle and threadId under gRegistryMutex. It returns 0,0 for a window it can't find, a child record, or one being destroyed. It also returns 0,0 when the window has no WS_THICKFRAME or when it is called from a thread other than the window's. Otherwise it fills a default MINMAXINFO, sends WM_GETMINMAXINFO, and returns ptMinTrackSize. I release the lock before the SendMessage so the window procedure can call back into the registry. I keep the call on the owning thread so a procedure is never run from a foreign thread.

On the X11 side, a shared SetNormalHints replaces the inline hints code. It stores the last minimum sent, and WindowChanged rewrites the hints without placement only when that stored value differs from the current answer. It sets PMinSize only when both dimensions are positive. Tests should pin down three things: 0,0 for a non-sizable window, the procedure's value for a sizable one, and a hint update after the procedure's answer changes.